With two arguments, host then port, the host is taken only as a plain name, unlike the single-argument address form. A bracketed IPv6 host such as "[::1]" probably keeps its brackets, and a host that already has a port gives no error. The host argument should accept every form the address box takes, and two ports should be reported as an error.

Today the two-argument path checks the host with ValidHost and copies the raw string into Host, and Port comes from the second argument once ValidPort accepts it. FromAddress does more for the single-argument case: after ValidHost it parses the text into a host part and a port part. So "[::1]" typed as the host is probably stored with its brackets. Something like "example:22" followed by "23" probably gets through, or fails with a misleading message. I want the host argument to go through FromAddress, so both paths read addresses the same way and there is one parser instead of two. HostAndPort then needs to move below FromAddress.

I now check the second argument first, so a bad port gives PortError before the host is looked at. If FromAddress fails, I return its failure unchanged. If the parsed host already has a port, I fail with "two ports given", quoting both values. Otherwise I use the second argument as the port. Callers that pass a std::string still work with the new signature of a string_view host and a const std::string& port, but they need a look.

Tests should pin down four cases. "[::1]" with "22" should give the parsed host and port 22. A host with its own port plus a second port should produce the two-ports message. A bad port should produce PortError. A bad host name should still produce the same message.